Problems found while reading connection profile files are reported in Persian, and these messages quote file paths, profile ids and unknown backend names. Today these quoted parts are wrapped in Unicode isolate characters. Where those characters are not honoured, they probably show up as stray boxes, or the path's slashes and dots end up in the wrong place in the right-to-left sentence. Paths, ids and backend names should read left to right, with nothing visible around them, in every place these messages appear. Error numbers shown at startup should get the same handling.

Right now the file has a helper, `isolated`, that wraps text in U+2068 (first-strong isolate) and U+2069 (pop directional isolate). `readFile` uses it for the file path in the permission and unreadable-file messages. `readProfile`'s `refuse` lambda uses it for the profile id and the settings file name, and the unknown-backend message uses it for the backend value. Isolates are newer formatting characters, and not every text path these problem strings reach handles them. Where they are unsupported they can show as visible glyphs or be ignored. A first-strong isolate also picks its direction from the first strong character, so a path with a Persian directory name near its start would be laid out right to left. That is the wrong order for a path.

I will use the left-to-right mark, U+200E, on both sides instead. It is invisible, widely supported, and always means LTR. A mark before the text keeps leading neutrals such as "/" from attaching to the Persian around them, and a mark after it does the same for trailing slashes or dots. LRE/PDF embeddings would also force LTR, but they are paired formatting characters with the same support worries, and LRM is simpler. The cost is that marks do not fully isolate the content, so I accept some interaction with the surrounding text. Since the helper no longer isolates, I will rename it `leftToRight` and update every call site. An empty backend value just gives two marks, which does no harm.

The startup error text builds its number with LRI…PDI. It should switch to a single LRM before the number so the minus sign stays in front of it, and its comment needs updating to match. A test should check that each problem string (group-readable file, unreadable settings, unknown backend, refused profile) has U+200E on both sides of the quoted value and no U+2066, U+2068 or U+2069.